Reading back the file history is not faithful. A stored file name comes back in a different form from the clean one it was saved in. A long run of digits in a number field can overflow while being parsed instead of being refused. Lines should read back exactly as written, and oversized numbers should be rejected reliably.

In TFileHistoryLine::Parse the name field is only decoded with QFile::decodeName. A name with "." or ".." parts, doubled separators or a trailing slash therefore comes back different from the clean path the writer stores, and a parsed line need not equal the one that was written. I'll run the decoded name through QDir::cleanPath before the absolute-path check. Cleaning doesn't make a relative path absolute, so that check still rejects the same names. A test should feed an uncleaned absolute name and expect the clean form back.

ParseHistoryNumber computes v * 10 + digit first and compares to max afterwards. With max close to the qint64 limit, enough digits overflow a signed value before the check can catch it. I'll test before computing: reject when v > max / 10, or when v == max / 10 and the digit exceeds max % 10. This assumes max is not negative, which is probably how callers use it. Tests should show that max itself is accepted, max plus one is refused, and a very long digit string is refused without wrapping around.